When you list printers today, you see each queue's configured default paper. You do not see what is actually loaded. An IPP label printer can report its loaded roll, and a mismatch with the label size is a common cause of bad prints, so the list should also show the loaded media where the printer reports it. Print jobs and PWG raster output also need one consistent way to name a label's paper size.

The printers listing currently builds its paper column inline. It takes the media from GetPrinterMedia, converts it to whole millimetres with ToWholeMM(MediaSizeOf(...)), and formats "W x H mm (display name)", using "-" when the size is unknown. I need the same formatting for the loaded media a printer reports, so I'll move it into this file as MediaDescription. It returns an empty string when the size is not known, and each caller picks its own placeholder: "-" for the paper column, nothing for the loaded column. The "media" plus optional "PageSize" job options are likewise built both in FindOrAddPaperForm and in MakeJobOptions. I'll put that into PaperOptions so every job of a label asks for the same size.

For raster output I also need a PWG size name. A valid PWG name passes through as is, except the custom_min_/custom_max_ range bounds, which name no single size. Any other name, such as "Custom.50x80mm" or "w142h227", becomes a custom size name such as "custom_50x80mm_50x80mm" via pwgFormatSizeName from MediaSizeOf. It falls back to empty when the width is not positive or formatting fails. Tests should cover:
- a PWG name passing unchanged
- the custom_min_/custom_max_ names being rebuilt as custom sizes
- a Custom.NxMmm name mapping to its exact size
- unknown media giving empty from both PwgMediaName and MediaDescription